The accuracy bench can only measure scans that hold one note. That leaves whole-bed pages, with several notes laid on one scan as kvindo-notegen can produce, without any accuracy figures. The bench should generate such pages through a --notes option, set to 2 or 3, and read each page for all its notes at once. It should then score every note in the page against its own manifest row and report the rates by notes per scan. The faithful rates must stay meaningful, so notes from multi-note scans must not distort them.

Today runAccuracy treats each scan as one note. A Scan carries a single notegen::ManifestRow. analyse runs AnalyzeNote and the refined readings on the image and yields one NoteOutcome per scan. The faithful reading is scored with ScoreFileName against the file name and the manifest's orientation. On a page of several notes that breaks down. AnalyzeNote reads only one note. The file name no longer names a single note. The refined reading has to come from AnalyzeNotesRefined, which returns a RefinedPage holding several notes.

I want one outcome per note, still in manifest order, so the existing tables keep counting notes. The scan now carries its rows, and scoreFaithfulReading scores against the first of them. I read the whole page once with AnalyzeNotesRefined and match manifest row k to the page's note at place k in reading order. When the page found fewer notes than k, that row gets no reading. Rows could instead be matched by position or value. That would hide reading-order mistakes and would need geometry I don't want to depend on here. To report how many notes were found, and how many were invented, TimedRefinedReading gains an optional notesFound. Timing is per page, so I split the page's seconds and faithfulSeconds evenly among its notes rather than charging the whole cost to each. If AnalyzeNotesRefined throws, every note on the page carries the error.

The faithful rates and the failure list must skip notes whose row.notes is not 1, and printRates should say how many it left out. The header comments on TimedRefinedReading, NoteOutcome and runAccuracy need to say all of this. A test should check that a page with a missing note yields an empty reading at that place, that the time shares add up to the page's time, and that single-note runs produce exactly the output they do now.